The cell sorter keeps every spilled run as its own open temporary file until the end, then merges all of them in a single pass. On large inputs with a modest buffer, the number of open files and the per-run read buffers grow in step with the input. This can exhaust the process's file limit or use far more memory than the buffer size implies. I want the number of runs on file and the runs merged at once to stay bounded, growing only slowly with input size. Sums must be unchanged, and a read failure should say which directory and why.

Today `Spill` sorts and combines the buffer, writes it to a fresh temporary file and appends it to `runs_`, where it stays open. Nothing ever merges runs before the end. The final merge keeps a heap of run indexes in `heap_`, and each run reads `kBlockRecords` at a time in `Run::Fill`. So a sort with N spills holds N descriptors, and merging needs roughly N blocks. The existing test's only check on the spilling sorter's runs is that a 64-record buffer produces more than 10, which hides the growth. The read error also just says "cannot read a temporary sort file", with no directory or errno.

I will merge runs like counter digits. Each run carries a generation. When `kMergeFanIn` runs of one generation accumulate at the back of `runs_`, `MergeRuns` folds them into one run of the next generation. That keeps generations non-increasing towards the back, the open count logarithmic, and every merge at most `kMergeFanIn` wide. A simpler fix would be a multi-pass merge only at `Finish`, but that still holds every spill open while adding records. I will pull the heap logic into a `Merger` so that intermediate merges and the final `Next` share it. Giving `Run` a destructor that closes its file lets merged-away runs disappear by erasing their `unique_ptr`s, and the sorter's destructor becomes the default. The read block becomes `capacity_ / kMergeFanIn`, clamped between 256 and `kBlockRecords`, so merge memory tracks the buffer. The merger leaves equal keys uncombined, so combining still has to happen after it. `Finish` also needs to leave at most `kMergeFanIn` runs for the final merge. Errors from writing a merged run must propagate just like spill errors.

I will also expose `runs_written` so that a test can see merging happen. The test should cover three setups: fully in memory, one merge level with a 64-record buffer, and a 16-record buffer over 70000 records, enough for several generations. For each, it should check that open runs never reach four times the fan-in, that at most the fan-in remain after `Finish`, and that every key's sum matches exactly. Using whole-number values, including negatives, keeps the sums independent of merge order.